Several test files each define the same fixture, which creates the simulated CephCtrl control as IDispatch for every test and releases it afterwards. The COM-side tests also repeat the same helper for building the control. Each copy has to be kept in step by hand. The test files should share one definition of this setup so it behaves the same everywhere and is changed in only one place.

ControlTest in this file is a SimTest subclass. Its SetUp calls SimTest::SetUp and asserts that CreateSim(kClsidCephCtrl, IID_IDispatch, &control_) returns S_OK. Its TearDown releases control_ if it is set and then calls SimTest::TearDown. PropertiesTest is a second copy of the same thing, word for word. I'll move the class into the shared test header under a neutral name, ControlFixture, declared next to SimTest. Its SetUp and TearDown go into the shared .cpp that already holds SimTest's support code. Each file then keeps its own test-suite name with a plain alias, using ControlTest = ControlFixture, so test names and filters stay the same.

The behaviour has to stay exactly as it is. The ASSERT_EQ still sits inside a void SetUp. When creation fails, the test stops and control_ stays null, so the null guard in TearDown is still needed.

The duplicated cephlink CreateControl helper moves into that project's shared test header as an inline function. The header needs the CephCtrl and Error includes for that. No new test is needed. The existing suites passing unchanged is what confirms the refactor.